The command-line tools and the GUI each read Kvo_main.ini on their own: the active table with its "DIAL" default and the [Tarifikator] Mkod, DelayYes and DelaySec keys. Each copy can drift from the window's rules. All of them should read these settings one way, so a bill from cron always matches what the tariffication window computes.

In program_state today, loadActiveTable opens an IniFile and reads [MAIN] Active with a default of "DIAL". loadTarifSettings loads the contents once and reads Mkod (default "8"), DelayYes (false) and DelaySec (0). The tools do the same reading in their own code, and one of them even sets up program() itself just to call loadActiveTable. I am moving these reads into the installation code as readActiveTable and readTarifSettings, which work on already loaded IniContents. Both the GUI loaders and an Installation object, which loads the ini once in its constructor, can call them. The program_state loaders become thin wrappers that copy the fields into program().

The key names, sections and defaults have to stay exactly the same. The tariff settings must still come from a single load of the file. A test should feed IniContents with missing keys and check "DIAL", "8", false and 0, and with keys present check that the values come through unchanged.